Tapping Escape once during the show, pressed and released right away as xdotool's key command does, needs to end the show just as holding Escape does. Nothing checks this today. The only end-to-end show test plays the timeline through to its end row, so a quick tap that slips between frames could go unnoticed. I want an end-to-end test with the generated content that taps Escape while part two plays and expects the program to exit cleanly within a reasonable time. The shared launch steps should not be copied into a second test.

The one show test checks that the X display, xdotool and ImageMagick's import are present. It then checks that the generated content is in runDir(), copies the sync folder and snd.mp3 into the run's own folder, and rewrites the Part and picture tracks. After that it starts the program, waits for the launcher window, sends Return and waits for the show's window. Every one of those steps is inline, and the missing-window checks are ASSERTs inside the test body. A second test needs the content check, the copying and the launch as well, so I'll pull them out into helpers in the anonymous namespace: haveGeneratedContent, copyTimelineAndMusic and launchShow.

launchShow can't use ASSERT_*, since those can only be used in functions that return void. Instead it records failures with EXPECT_FALSE and EXPECT_EQ, keeps the standard output in the message, and returns an empty string when either window fails to appear. Each caller then asserts that the window is non-empty. The first test keeps its behaviour. It loses only its local `content` path, and its skip message now says runDir() directly.

The new test is about timing. What it checks is that a single press-and-release gets read, and the point of a tap is that no frame may ever see the key held down. If the program only polls key state per frame, a tap can fall between polls. Whether the input handling needs changing to remember presses between frames is a question for the program code, which probably needs a look, but the test should fail if taps are lost. To make the show last long enough that a timeout can't pass for a working Escape, I write a Part track that starts at part two on row 0 and jumps to part 7 at row 6400. By the comment that's about five minutes, well beyond the 60-second wait.

The tap has to land during part two's frames and not during loading. If it came while the set-ups still run, a loss could be blamed on the window not yet handling input. So I wait for the log line "Texture: spark loaded successfully", which I take to be the set-ups' last line, allowing up to 60 seconds. Only then do I send `windowfocus --sync` followed by `key Escape` to the show's window. An edge case: the tap may arrive just before the first frame of part two. The comment notes that the first frame reads it too, so that still counts. If the log line never shows up, the assert message says the set-ups did not end and prints the output, so nobody mistakes that failure for an Escape problem.

The test skips unless DISPLAY is set, xdotool is installed and the generated content exists. It doesn't need import, because it takes no screenshot. It runs in its own ProgramRun named "tap", apart from the "show" run.

What the test pins down is that run.wait(60s) returns true, meaning the program ended after one tapped Escape and didn't wait for the timeline, and that exitCode is 0, meaning the show ended cleanly and didn't crash. The file's header comment also gets a sentence about the Escape tap during part two, so the file description stays accurate.